The rules for talking to the download managers are spread across the code. The item text format lives with the download menu code, the topic and start-item names live in the platform conversation layer, and the helper manager and the automation code hard-code "NetAnts", "FlashGet" and their class ids. The program and the helper should share one definition of this exchange so the two sides cannot drift apart.

Today the sending side builds items with download::itemText and sends them on dde::kOpenUrlTopic. The receiving side, flashbar-dm, keeps its own list of service names. AutomationPort::serviceOf compares class-id strings inline, and jobOf branches on the raw service strings. Each of these places restates part of the same protocol. So I am moving the protocol into one shared module: the item framing and splitting, the topic and start-item names, and the manager table with service names, class ids and display names. I am keeping it out of both download and platform/dde because the helper needs it too and should not depend on the menu code. Conversation itself (dde::request, Reply, Server) stays in the platform layer.

Every caller has to switch over, and this end-to-end test is one of them. It needs the new framing and item-text headers, and it now calls handoff::kOpenUrlTopic and handoff::itemText. Its assertions stay the same. The running manager must still answer NoData for a file:// address sent to "NetAnts". It must do the same for a FlashGet target that climbs out of local with "..". That pins that the move does not loosen the manager's own checks. The round-trip check for splitting items with commas is leaving the other test file, so it probably needs a new home next to the shared code.